The test sources for the desktop host (the host window, preview and render tests, the location controller tests, the end-to-end server harness, the kit accessibility tests) are laid out differently from the rest of the code base. Function bodies open their brace on a new line and indent by four spaces, while the class access labels follow another convention. Many lines also run well past the line width used elsewhere. Bring these test files into the project's standard formatting so they read like the rest of the sources. Test behaviour must stay exactly the same.

These test files disagree with themselves. Class bodies other than the `RoleCase` struct already use the two-space indent, with access labels like `protected:` and `public:` offset by one space. But each multi-line method and test body then opens its brace on its own line and indents four spaces. `SetUp` in `HostWindowTest` does this, and so do the `TEST_F` and `TEST` bodies and the `HeldPrompt` and `Server` members. The result is a mixed look in a single file, and some lines, such as the long `EXPECT_EQ` with the application menu's `QStringList`, run far past the width the rest of the code keeps.

My goal is formatting only. Function definitions get the opening brace on the same line, bodies are indented two spaces, and long expressions are wrapped to the column limit. The comparisons must stay exactly as they are: the 960 by 760 central size, the 800 by 600 restored size, the rounding tolerance of 2, the menu strings, the preview widths 700, 960, 420 and 460, and the 680 by 900 snapshot size. I am not touching any logic.

I could hand-edit just the worst lines, but that leaves the style drifting and invites the same churn later. Running the project's formatter over every affected test file gives one consistent result and keeps future diffs small. The wraps it makes are mechanical. The ternary inside the application-menu loop breaks before the `:`, aligned under the `?`. The `QStringList` literals break at the width with continuation aligned inside the brace. The failing `snapshot` expectation breaks right after `EXPECT_FALSE(` with a four-space continuation. Short functions like `PrintTo` in the accessibility test collapse onto one line, and the one-line `outputPath` gets split because it is too long.

There are a few edge cases. Trailing comments such as `// keeps the frame` and the streamed messages like "centred, to rounding" and "never below the minimum" must survive unchanged. So must the `\u2026` escape in the "Check for Updates" string. In the server harness, the `qWaitFor` lambda and the `logged` helpers reflow but keep the same conditions, and the 10000 and 5000 timeouts stay the same. The `INSTANTIATE_TEST_SUITE_P` lambdas get reformatted inside the `Values` list, and I should check that the lambda bodies and arguments are untouched.

The same treatment goes to the other test sources in the set: the location controller test, the e2e server harness, and the kit accessibility test. The whole test tree should then match one style. It is probably worth checking whether any remaining test files outside this set still use the four-space style, so the sweep is complete.

No new test is needed, because nothing in behaviour changes. What matters is that the existing suites compile and pass exactly as before, since each one still asserts the same geometry, menu contents, preview mapping, shell tab swapping and snapshot outcome. A formatter check in the build would pin the layout down from now on, but whether such a check exists still needs a look.